Dispatching a large process table does extra memory work it doesn't need. The ordering step hands over its sort buffers empty, so dispatch has to regrow them row by row and clear memory it will overwrite anyway. Waiting and finish times should arrive ready-sized, without that clearing, and the results must stay the same.

Right now `order_by_arrival()` sorts through `keys_` and `spare_`, both plain `std::vector<std::int64_t>`. In `hand_over()` it clears both and passes them on as `FT` and `WT`, so the capacity survives but the rows do not. Dispatch then has to grow them again. With a standard vector, any resize that grows value-initialises each new element, which means writing zeros over a full column right before real values go in. I want the column type declared in `column_memory.hpp` (`Times`) to be used for `WT` and `FT`. It is probably a vector whose resize leaves new elements uninitialised. With it, `hand_over()` can give each buffer a row per process and leave whatever the sort wrote there: `keys_` already has `n_` rows, and `spare_` only needs a resize.

This works only if dispatch writes every row of `WT` and `FT` before anything reads them, because leftover sort keys now sit in those rows. Paths that do depend on zeros, such as the `assign(n, 0)` in `simulate`, already fill explicitly. Anything that copies into a `std::vector<std::int64_t>` now needs an explicit range copy, as `figures_of` does. The reference schedule and the dispatch test cases switch to `Times` as well. The existing dispatch tests that compare `WT` and `FT` against expected values are the check that no stale row gets through.